The theme-report command code and the report sources around it do not match the project's clang-format style. Some lines run past the column limit. One function signature is broken across lines even though it fits on one. Include blocks are out of order. Any run of the formatter over these files produces churn, which buries real edits in review and fails a format check if one is enforced. I want these sources brought into line with the configured style, with no change in behaviour, messages or translations.

Right now several statements in the command file were written by hand and are wider than the formatter allows. These are the long call to `parser.addOptions`, the `for` loop in `readChoices` that pairs `failOn` and `minSeverity` with their output fields, and the `usageError` call that reports a missing icon theme. `applyThemeOptions` goes the other way: its four parameters are split one per line, yet the whole signature fits within the limit. The same drift shows up in the neighbouring report files: long `entry.add` calls, long boolean conditions, string concatenations, and two include blocks that are not sorted (`catalogue/...` before `app/...`, `<QMap>` before `<QIcon>`).

I'll let clang-format produce the layout rather than wrapping by hand, so the result is exactly what the next formatter run would leave alone. Hand-wrapping would risk a second round of changes. The formatter puts each option of a braced list that overflows on its own line, so the `addOptions` list becomes one name per line. That is long, but it is what the style produces, and it makes later additions to the option list easy to diff. The structured-binding loop breaks after the colon. The `usageError` call breaks so that the translated message sits on its own continuation line. The `i18nd` calls stay intact, and their context and message strings are unchanged, so the translation catalogues are unaffected.

The edge to watch is semantic: no token may move except whitespace and include order. Reordering includes is only harmless if no header depends on being included first. That probably holds for `app/constants.h` versus `catalogue/iconexamination.h` and for the Qt headers, but the build will confirm it. I should format the report sources as a batch so that a later run does not find more stragglers.

There is no new behaviour to test. The existing tests for the command, covering option parsing, severity keywords and the unknown-theme error, should pass unchanged. The useful check is that running the formatter again over these files reports no differences.